In the B-rep graphic object, HitGeometry and HitDetails each carry their own copy of the code that turns a hit record into a point and a shading normal: the face lookup, the guard against a record from another mesh, and the choice between interpolated and flat normals. The two copies can drift apart, and HitGeometry is only correct while they stay identical. I want one shared path so both calls always give the same point and normal. I also want the box test's "HitGeometry matches HitDetails" check made reusable, so the B-rep object can be held to the same rule.

At present GBRep::HitDetails casts the record to CG_BRepIntrInfo and picks the hit by index. It guards against a record that belongs to a different mesh than the one the object now holds, then sets the point from the ray at hit.t. It takes the normal from InterpolatedNormal when interp_ is non-zero and from face.unitNormal otherwise, and only then maps the material and evaluates the texture. HitGeometry repeats the same lookup, guard and normal choice inline, even down to reporting "GBRep::HitDetails" through RuntimeErrorBox. The only intended difference between the two is that HitGeometry returns the held material and skips the copy and MapPoint. The duplicated block is what could make them disagree without anyone noticing.

I'll move the shared part into a private const helper, HitPoint, declared next to InterpolatedNormal with a short comment, and have both methods call it. HitDetails then adds MapPoint and EvalTexture. HitGeometry returns nullptr early when there is no held material, as it does now, and otherwise calls EvalTexture and returns the material. A shared helper is better than having HitGeometry call HitDetails with a scratch material, because avoiding that copy is the whole point of HitGeometry. Because the check on a bad face index moves with the lookup, both paths keep the same guard.

On the test side, the box test's loop over cases moves into a shared helper that takes a factory building the object from CG_GraphicObjectCommData, plus a list of rays. The cases are no material, a material, and a texture, with the texture case expecting nullptr and untouched outputs. The box test keeps its three rays. A B-rep test through the same helper should pin down equal points, equal normals and the same material coefficients, probably for both interpolated and flat normals. Where a B-rep test lives and what mesh it uses still needs a look.